The benchmark report judges the "100 rows + 64 Mi empty lines" case by throughput and asks for at least 500 MB/s. That rewards a loader that scans every empty line quickly. What we actually want is for loading to stop once the 100th row is in hand, since nothing after it can change the maze. The report should check how far the load reads into the file, and it should report the time separately.

Today the report takes the time from `load/empty_lines_64Mi` and divides the `file_bytes` counter by it. It passes the case at 500 MB/s or more. The benchmark also checks that the result holds 100 + kEmptyLines rows, so it effectively requires the whole file to be read. A loader that stops early would then show an absurd throughput against the full file size, which is why a bytes-read bound is the better criterion than adjusting the rate.

I'm changing the benchmark to wrap the FileSource in a CountingSource and publish a `bytes_read` counter. It will require `rowsKept == 100` instead of the full row count. Its unit moves to microseconds. The report row then compares `bytes_read` against a bound: 100 rows of at most 101 bytes plus their line ends (103 each), plus one 65536-byte buffer that can hold the tail. I'm assuming that figure matches the read buffer size, and this still needs a look.

A missing counter reads as -1 and must fail, hence `bytes >= 0`. The time stays visible through a plain `t.under` line with a 1e6 limit. The loader itself probably needs to stop at row 100.